Script-argument detection currently reports an empty name as if it identified something: `python3 -m ""` yields an empty module, and `java ""` yields an empty target. An empty argument names nothing, so every interpreter should report no script argument for it, not only the file cases.

Today the empty-argument rule lives only inside `File`, which returns `kNothing` when the path is empty. That covers plain file arguments. Paths that build other kinds skip it. Python's `-m` path builds a module result directly, and Java probably builds its own kind for the main argument. So `FindScriptArgument` can hand back a `kModule` (or Java's equivalent) whose text is "". Adding the same check to each non-file builder would scatter the rule across every language and invite the next one to be missed. Instead, I route every language branch in `FindScriptArgument` into one local result. I then return `kNothing` unless its text is non-null and non-empty. With that in place, `File` can drop its own check and simply wrap the path.

The null test matters because `kNothing` and the `kNone` case carry no text. The existing null-`argv` early return stays ahead of the switch. The table test should pin `python3 -m ""` and `java ""` to `kNone` with no text. Empty-file cases should keep producing nothing through the new central check.